Under GTK the console's main window has three problems. The ribbon often does not show at all above the view's lists, or its buttons look stale. The window does not reliably open where it was last closed, because the window manager may place it elsewhere. The ribbon also cannot be reached from the keyboard. The ribbon should appear and work from the start, and the saved window position should be honoured once the frame shows. Alt plus a tab's or button's letter should work, and so should Alt alone followed by the letter, as users expect on Windows.

Today OnCreate calls CreateRibbon, which builds the ribbon as a child of the frame. OnInitDialog then creates the view's window and reparents the ribbon into it, so it sits in the band the view keeps free. On GTK, a window moved to another parent stays hidden, and its pages' buttons do not refresh. Reparenting after the fact is the cause. I would rather not patch it with extra Show or Refresh calls. Instead, OnCreate does nothing and returns 0, and OnInitDialog calls CreateRibbon after CreateWnd. CreateRibbon picks the view's window as parent when there is one and the frame otherwise, and sizes the ribbon to the parent's client width (at least 1) and the band height. If CreateWnd fails, the frame still gets its command bar on itself. CreateRibbon returns early when the ribbon already exists, so a second call is harmless. The comments on OnCreate, OnInitDialog and CreateRibbon need to describe this new order.

For placement, LoadWindowPlacement already calls SetSize with the saved rectangle. A window manager can ignore that, though. So I remember the saved top-left and set a flag there. A move handler then reapplies that point on the first move after the frame shows, if the window landed somewhere else. I also bind the activate event. A flag records that the inactive ribbon pages were hidden after the first paint, because GTK may probably need the pages settled only once drawn.

For keys, tabs get mnemonics from their captions. OnCharHook keeps handling Esc and F1 and passes letters to a helper. A tab's letter shows that tab, and a button's letter presses the button on the shown tab. A flag remembers that Alt was pressed alone, or that a tab was just chosen, so the next letter goes to the ribbon. Tests should check that the ribbon is visible with working buttons on first show, that the window lands at its saved spot, and that Alt-letter and Alt-then-letter both reach tabs and buttons.